The messages this code shows the player are glued together from separately converted Japanese fragments, numbers and item names: the max-stat raise box, the shop's money line and the shop's item details. No message exists as one whole sentence, so its wording and word order cannot be read, reviewed or changed in one place. They also cannot move out of the code. Each of these messages should be written as a single piece of text with named slots for the changing parts. What the player sees must stay exactly as it is today.

Right now ApplyMaxRaise holds only a label per stat, such as "最大HPが ". It builds the box by joining the Sjis of that label, the amount as text, Sjis("上昇!! → ") and the new value. ShowShopDetails does the same for the gold caption. It also builds the details from the item name, the owned count, an optional StatLines block, the description and the price. Each literal is converted on its own, and the sentence exists only in the order the code happens to join things.

The other screens are moving to Compose and MessageBuilder from core/message.h, so I'll use the same tools here. Numbers go in as Arg. Item names and descriptions go in as Term, probably because those strings are already in the game's encoding and must not be converted again. In kMaxRaises I'll turn the label into a full template, "最大HPが {gain}上昇!! → {max}", with one each for MP and TP. The single line then becomes Compose with gain set to item.amount and max set to the value after the increment, as before. The gold caption becomes one Compose call. I could have left the shop details as one big Compose with an empty-or-not stats slot. But the stat block is itself built from pieces, and the shared helper is becoming AddStatLines, which writes into a builder. So a MessageBuilder that adds the header, then the stats if any, then the tail fits better.

The condition has to stay the same: stats appear only for kinds from kKindWeapon through kKindArm. Earrings and pendants still get nothing between the two line breaks. I checked that the pieces still join to the same text: name, \r, (所持: N個), \r\r, stats, \r\r, description, \r\r, 値段: P円. The MaxRaise text also keeps its trailing space after the stat label.

StatLines goes away in favour of AddStatLines, so every caller elsewhere still needs a look, and this file needs the message.h include. A test should pin the exact output before and after the change. It should cover the raise box for each of the three kinds, and shop details for a weapon and for a kind with no stats, including an owned count of zero. It should also check the money caption.